When the store runs without explicit locations, it puts the backup and sync folder under ~/Library/Mobile Documents/com~apple~CloudDocs. That is the iCloud Drive path, which means nothing on this platform. Users who keep a synced folder elsewhere, such as Nextcloud, have no way to point the store at it. The default should be a folder that a common sync tool actually uses, and a folder named in the settings should win.

Separately, the start-up cleanup of files left by interrupted saves can delete the in-flight temporary file of another running copy. Start-up must leave such a file alone, and it must not wait for the other copy.

Today `cloudDriveFolder()` takes no input and always returns the home path plus the iCloud Drive location, and the constructor passes that to `product_.backupURL` when no storage location is given. I'm giving it the preferences and letting a configured folder win, but only if `QDir::isAbsolutePath` accepts it. A relative path has no sensible anchor, so it falls back to the default. I'm also running `QDir::cleanPath` so that "/daten/Nextcloud/" and "/daten/Nextcloud" give the same backup URL. The fallback becomes ~/Sync, the folder the most common such tool creates by default.

This needs a `cloudDriveFolder()` accessor on `VaultBookmarkPreferences` returning an optional string, and the memory preferences double needs a matching field. The construction test should check the four cases: no setting, an absolute folder, a trailing slash and a relative path. It should also check that the result never contains /Library/, and that the grant panel opens at the known backup directory.

`removeInterruptedSaves` currently sweeps stale temporaries with no coordination. The old comment says nothing writes there yet, but another process's save can be between creating its temporary file and renaming it. The save path already holds the vault file lock for the whole compare-and-write, so holding that lock proves no save is in flight. Waiting for the lock would stall start-up behind another copy for no benefit, because a later start can do the sweep. So I'm adding a non-blocking lock mode and returning early when the lock isn't free.

That changes `VaultFileAccess::lock` to take a `LockWait`, adds a try variant in `vaultfilelock` and `ProcessFileLocks`, and requires updating the existing lambdas. Because the sweep now takes the lock, the lock file exists right after start-up, and the real-files test's expected entries must include it. A new test should hold the lock externally and check three things: the in-flight file survives, nothing sleeps, and the file is removed by the next start once the lock is released.